Code that walks forward through an MPEG file can only ask the windowed file reader for a fixed number of bytes at a position. It should be able to get whatever bytes from a position on are already buffered, or a fresh window, without picking a length.

At present `MpegFile::View(pos, len)` hands back a span into `m_window` at `pos - m_base`, sized by an `available` count. A scanner that just wants to consume as much as it can from `pos` has to choose `len` up front. A guess too large probably leads to a refill or a short answer. A guess too small means more calls. What I want is a call that returns the tail of the current window when `pos` lies inside it, and otherwise refills from `pos`. I'll keep View's failure contract so callers can treat both calls alike: `m_fd < 0` or a negative `pos` gives nullopt, and a failed `Fill` gives nullopt. I won't make a new error case for the end of file. `pos >= m_size` simply returns an empty span.

The window test is `pos >= m_base` and `pos - m_base < m_filled`. Using strictly less keeps a position exactly at the end of the filled region out of the current window, so it triggers a refill rather than an empty slice. After `Fill(pos)` I compute the offset as `pos - m_base` and return `m_filled - offset` bytes. That relies on `Fill` leaving `pos` within the filled region when it succeeds, which I still need to check against `Fill`'s code, especially if the file has shrunk. The header needs a comment describing this contract.

Tests should pin four cases:
- a position inside the window returns exactly the remaining bytes;
- a position outside the window yields a window starting at `pos`;
- `pos == m_size` yields an empty span;
- a negative `pos` or a closed file yields nullopt.